The wordmark's soft shadow is only roughly blurred. The current approach shrinks and re-enlarges the image, so its softness and darkness don't follow the stated blur radius, and the dark bed under the glyph comes out weak. It should be a proper Gaussian falloff of the stated radius at 45 % opacity.

Separately, the quality validation runs are meant to check the capsule at fractional screen origins (quarter- and eighth-point offsets). Qt only places widgets on whole points, so those runs never exercise sub-point placement. The view must be able to draw itself as if it sat at such an origin, with nothing clipped, so the checks mean what they claim.

Today wordmarkShadow draws the silhouette into a canvas padded by twice the radius and tints it with SourceIn in RGB (5, 10, 15) at 45 %. It then scales the canvas down by radius/2 and smoothly back up, twice. The result depends on how Qt's smooth scaling resamples, not just on the radius. The old judge comment in the quality validation already admits the shadow darkens only about 16 px of the glyph area below 195 on Mesa's software renderer. I want a real Gaussian with the radius meaning what it means for drawn shadows, so sigma is radius/2. I pad by three sigma on every side so the tail fits, and I clamp sigma to a small positive minimum so a zero radius doesn't divide by zero.

I blur only the alpha, in doubles and separably: first along rows into a scratch buffer, then along columns. Premultiplied colour is written at the end as colour times 0.45 times the blurred alpha, clamped to [0, 1]. Blurring alpha alone avoids the premultiplied-colour errors a tinted image would pick up. At the borders the kernel is simply cut off, not renormalised. The padding of three sigma means the silhouette is always at least that far from the edge, so nothing is lost. The cost is width × height × (2·reach+1) twice, done once per layout, which is acceptable for a small wordmark. I include <algorithm> and <vector> for std::clamp and the buffers.

For placement, the honest way to test a fractional origin is to keep the widget on whole points and let the view know it stands a fraction further in. I keep a placement offset and a one-point margin that applies only when the offset is non-null. With the margin the widget reaches beyond the capsule on every side, so the shifted light isn't clipped. The captured offsets stay below one point, so one point of margin suffices. When the offset is set, I recover the bounds by removing the old margin from the geometry, add the new margin, and relayout. A zero offset gives a zero margin, so ordinary views behave exactly as before.

Everything that means "the capsule's size" then has to use the bounds, not the widget size. That covers the presented size in drawFrame, the drawable pixels and bottom fraction in updateDrawableGeometry, the centring in alignWordmark, and the mark size and shadow radius in layoutLayers. It also covers the reported widths in validationGeometry. screenOrigin adds the bounds' top-left to the widget's global origin, so the fractional part f comes out of the true capsule origin. paintEvent translates by the same point so the layer rect and wordmark, which are computed in bounds coordinates, land correctly.

In the validation harness, the view origin goes back to the whole-point corner (18, 30). The offsets move into a placement offset with y negated, because the harness counts y upwards. With a true blur the dark-bed threshold for glyph_area_below195_px can rise from 12 to 24 and lose its Mesa excuse. The arc-contrast wording moves to ≥3 codevalues; the arc measure itself probably needs a look to match.

A test should pin several things. The shadow's total alpha should be about 0.45 times the silhouette's coverage and symmetric for a symmetric input, and its colour channels should stay premultiplied. With an offset of (0.25, 0.375) at scale 2, validationGeometry should still report bounds of 44×20 points. The screen origin should carry the fraction, and the drawable should be ceil(bounds·scale + f) pixels. Resetting the offset to zero should restore the original geometry.